Configurable parts can fail on prices that cannot be read, either in the base price or in an option's surcharge. The user should then get the same clear message that ordinary parts give, naming the part and the column as the user knows it, rather than a wrong or silent price.

Right now readPrice builds the "cannot be read" message inline. It reads the field from a Recordset, tries money(), and on failure writes either "%2 is empty" for Null or "%2 holds \"...\", which is not an amount" with the value cut to 40 characters. The wizard path for configurable parts reads values itself, for example N_Sell that it reports as P_Sell, or AddPrice of an option row. So it has the Value in hand but not a column name that matches the user's view, and readPrice cannot give it that wording.

I am moving the message into its own function, unreadablePriceText, which takes the value, the item and the column label to show. readPrice calls it, so its text stays the same. I am declaring it in the header so the wizard can call it with labels such as "AddPrice of SWRec 1". Copying the strings into the wizard would let the two wordings drift apart. The wizard's calls still need to be written. A test should cover a decimal-comma base, a Null base, a word as a surcharge, and check that a Null surcharge is still accepted.